Opening the ergometry report in the report view freezes the window for seconds when the report is long, such as a conclusion running to many pages. The screen stops painting during that time. The report should still be built with the same content in the report language, but without the interface locking up.

Today TFormErgoReport::buildReport does everything in one call on the caller's thread. It takes the study, copies the speed and incline units, warns about the pictures, and switches to the report language through a TReportLanguage guard. It then translates the memos and calls report->prepareReport(). The view's refresh calls it directly, so all of the layout runs on the GUI thread. The view can prepare the report aside only if it can get the adapted, translated template without the preparation. So I will split the body into a new adaptReport that stops before prepareReport. buildReport becomes adaptReport followed by prepareReport.

There is a catch. The language guard inside adaptReport restores the interface language when it returns, but the header says buildReport prepares in the report language. So buildReport must open its own TReportLanguage guard around prepareReport. For the view path, reportforms::prepareAside sets the thread language instead. The header needs the new declaration, and refresh switches to adaptReport plus prepareAside.

Tests should pin down three things. buildReport still yields a prepared report in the report language. adaptReport leaves the report translated but unprepared. The interface language comes back after each call, including when an exception is thrown.